Clips exported from phone recordings often fail the output check: the source has a variable frame rate, the picture pauses while the sound continues, and the file comes out shorter or longer than the clip. Those clips should be remade so they cover their full length. The preview should also show exactly what the export produces; today HDR tone mapping and pixel-format steps differ between them. Output file names need tidying too. Long titles are cut in the middle of a word, ellipses and invisible direction characters end up in names, and trailing dots are left in.

Right now `ffmpegArgs` builds the video filter inline: optional HDR tone mapping, square-pixel scaling, crop or blur fill, `setpts`, `ass=`, `drawtext`, `format=yuv420p` and `setsar=1`. `PreviewPipeline::buildVideoFilter` has its own copy, which has already drifted because it has no HDR step and no format step. I'll move the picture description into a `FrameLook` value type that both callers fill in and ask for `filterChain()`. The export then only appends `setsar=1`. The source facts (square pixels, 8-bit 4:2:0, HDR) come from `takeSourceFacts`, so they are no longer derived by hand in `buildFfmpegArgs`. I still need to confirm that the chain it emits matches the old text byte for byte, because the preview tests compare exact strings.

Clip length is the real bug. `outputCheckFailure` compares the probed duration with the expected one and fails the clip. A variable-frame-rate source produces a picture that stalls, so both a copy and a timing-preserving re-encode can miss the duration. I'll take two measures. First, when the source reports `variableFrameRate()`, re-encodes get a constant rate from `FrameLook::constantRateFor(source)`, with `padDuration` set to the clip duration so the picture fills the clip. Second, a clip whose length check fails gets exactly one retry: `forceReencode` and `constantFrameRate` are set on the task, the bad output is deleted, and ffmpeg is relaunched. The `retried` flag prevents a loop. The retry only makes sense when the length is the only thing wrong, so `outputCheckFailure` runs `verificationFailure` a second time with duration and audio cleared. If anything other than the audio fails, such as size or SAR, the result is an ordinary failure. Pulling the duration comparison out into `lengthIsWrong` lets both places use one definition.

To relaunch from inside the probe callback, I'll extract `launchClip` from `processNext` and have it return whether ffmpeg started. The failure bookkeeping moves into `failUnstartedClip`, which emits `clipExportFinished`, bumps `m_failCount`, advances the index, and returns false when a receiver ended the batch. After a failed retry launch I check `m_batchSerial` and `m_running` before calling `processNext`. The subtitle file is the trap here. `onProcessFinished` currently deletes it right after ffmpeg exits, but the retry burns it again. So deletion moves to `finishOutputCheck`, `completeClip` and `failUnstartedClip`, the places where a clip is truly finished.

For names, `sanitizeFilename` will turn an ellipsis between word characters into `_` and drop any other ellipsis (`…` or three or more dots). It will treat `Other_Format` characters like control characters and replace them. It will cut with a word-boundary `cutAtWord` instead of `leftWhole`, then strip trailing dots. `QTextBoundaryFinder` treats `_` as part of a word, so I search a copy with spaces in place of underscores and cut the original at the same position. Separators left at the cut are trimmed. If nothing is left, which happens when a single word is longer than the limit, I fall back to `leftWhole` so surrogate pairs stay whole. `prepareQueue`'s naming moves into a static `outputBaseName` that applies the 60-unit word cut and the ratio sanitizing, so it can be tested directly.

For progress I'll add a pure `batchPercent` that clamps everything and uses integer math, (done·100 + clip)/total, falling back to the clip's own percentage when total is not positive.

Tests should pin down several things. For `sanitizeFilename`: inner and trailing ellipses, an RTL override, a trailing dot, a long title cut at a word, and a single overlong word. For `outputBaseName`: the empty-title `clip_NNN` fallback and `:` becoming `x`. For `batchPercent`: its bounds. For `lengthIsWrong`: the tolerance edge. The `ffmpegArgs` output with a constant frame rate should be pinned too, along with a new HDR row in the preview test showing tone mapping and `format=yuv420p` as in the export.